The trace window's frame detail pane colours only the bits that belong to a database signal. The bits no signal holds stay plain, even though the infer form already colours each bit by how often it changes. Those undocumented bits should get the same heat colouring, from white (never changes) to red (changes in every frame of the identifier). This makes unknown traffic easier to read straight from the trace.

In this file, TFormInfer::ShowBits colours each bit cell with a local Heat function from its anonymous namespace. Heat clamps the rate to 0..1 and maps it to an HSV colour running from white through yellow to red. Constant bits get Heat(0). The frame detail pane needs exactly this colour scale for its unsigned bits, and the two views should look alike. So I move the function out of this file into the frame detail pane as ChangeHeat, declared in its header, and call that here. Copying it would let the two colour scales drift apart. This file then includes widgets/FrameDetailPane.h, and the cell tooltips here stay as they are.

On the pane side, TFrameDetail gets a per-bit ChangeRate vector, which is empty where nothing was counted. The trace form computes it for each (channel, id, flags) and caches it together with the line count it used, then recounts once more of the trace has been read. The pane colours a non-signal bit only if p is within the ChangeRate vector; otherwise the bit stays plain. A test should open a frame with no database signal and check the exact tooltips "changes in 100.0 % of this identifier's frames" and "changes in 0.0 % of this identifier's frames".